Two catcher test classes each carry their own copy of the same exception-capturing scaffolding. That copy is a struct holding the sender and the exception_ptr, a list of received exceptions, code that installs a handler on OrderApplication, and code that clears it again. The copies can drift apart, and every new test would have to paste them in again. One shared way for these tests to record the exceptions reaching the application handler is wanted, so the test bodies stay focused on behaviour.

Today TestHandlerGuard has a private listen() that calls OrderApplication::instance()->setExceptionHandler with a lambda appending {sender, error} to a QList<ReceivedException>. Its cleanup() clears the handler and empties the list. TestOrderApplication does the same thing inline in init(). It also defines the same ReceivedException struct in its anonymous namespace. The duplication is exact, so I'll move it into a small helper in the catcher tests folder and inherit from it privately. Private inheritance keeps `received` reachable by its existing name, so assertions like QCOMPARE(received.size(), 1) compile unchanged. A member object would force every test line to be rewritten. Making the helper a QObject is unnecessary, and it would clash with the existing QObject base under moc. It should be a plain class exposing listen(), stopListening() and `received`.

Both test classes then call listen() in init() and stopListening() in cleanup(). stopListening() must both clear the handler and empty the list, matching the old cleanup. Otherwise state leaks between data rows. The Q_DECLARE_METATYPE for exception_ptr stays in each test file, since the data-driven tests still use it. Behaviour must not change: the existing counts of received exceptions should pass as before. That serves as the check.